The fuzz helpers still hand targets a shared, mutable SeasonStore that has to be restored by copy on every call. Now that the league is read as an immutable value and RunSeason no longer takes a store, the fuzz header should be updated to match. Targets should get the fixed league directly, read once, and the header should include the headers that exist now.

Today the fuzz header declares FreshStore and FixedLeagueStore. Both return a reference to one working SeasonStore that is overwritten on each call by copying from a saved snapshot. The comment justifies this by the size of the store's tables and the cost of building a new one. FixedLeagueStore builds its snapshot by calling InitialiseStore and ReadConfig on the fixed env. The header also includes store/run_stop.h and store/season_store.h. With RunStop now in util/run_stop.h and reading producing a League through ReadLeague, none of that store machinery is needed.

I am replacing both functions with a single FixedLeague() that returns a const League&. It is read once from FixedLeagueEnv() and cached in a function-local static. Because a League never changes after it is read, nothing has to be restored between calls. The copy trick and its caveat about instrumentation go away along with it.

The fresh-store variant goes away entirely, since RunSeason now takes only the env and the options.

The Panchine target has to call ReadBenchSettings with the fixed league. The season target drops its store argument. The .cc file loses its driver includes.

To test this, I want to check that FixedLeague() returns the same object on every call, and that repeated fuzz inputs still treat a RunStop as a normal outcome.